The randomized test that runs hundreds of composition edits and then undoes and redoes them all only checks the model and the composed picture. Nothing checks that the parts view window keeps up. After undo or redo its list rows, selected rows, current row and layout fields could go stale, especially around selection changes and the window's own buttons (delete, move up and down, select all). I want the same seeded run to cover the window as well. Part of the undo and redo should go through the window's own commands, and after every step the window must show exactly the composition.

Today the test builds a bare TComposition with a TCompositor on it. It applies 300 seeded edits drawn from nine kinds, clears nothing in between, and records a Dump after each one. It then walks the undo stack all the way back and forward again by calling undo() and redo() on it directly. After each step checkPicture compares the incremental picture with a fresh TCompositor::Compose. No view exists in the test, so every path the window takes to follow a command pushed from elsewhere goes unexercised. So do the paths the window takes when the user acts through it.

The smallest way in is to let a TViewForm own the composition. I construct it with a TPathCtrl and take view.Composition() as the c the rest of the test already uses, so the existing edit kinds stay untouched. The compositor still attaches to the same model. I find the undo and redo actions by their texts, 元に戻す and やり直し, and assert that both exist. Triggering them on even steps and calling the stack directly on odd steps checks both routes on the way back and forward.

For the check itself I write a helper, ShowsComposition, returning an AssertionResult so a failure says what diverged. The list rows must equal c.Names() in order. The selected rows must equal the indices of c.SelectedIds() in the order they come, which probably matches row order, and the current row must be c.CurrentIndex(). The fields should show the current part's layout. Spin boxes have ranges that a random layout can exceed, so I compare against the value clamped to each field's minimum and maximum rather than the raw number. When there is no current part, position and size should read zero, paint mode zero and transparency off. Alpha is not cleared in that case, so I compare it with the aEdit's own value and in effect leave it free. The helper goes into checkPicture, so it runs after every edit, undo and redo.

Edits also need to come from the window and from selection alone, so I add a tenth kind. It picks among six actions. One sets the current part and sets one part's selection on or off through the model. One sets the list's current row. The rest are select all, delete through the window's button, a random move up or down, and SelectOnly with an index from -1 upward so that selecting nothing is covered. Some of these probably push no undo step and others push one from inside the window. With an extra kind diluting the others, I raise the count from 300 to 330 so the ASSERT_GT of more than 200 undo steps still holds comfortably.

Edge cases the run should reach are delete or move with nothing selected, deleting the current part so nothing is current, and undoing an add that removes the current part. Redo should bring a part back without making it current, which the separate ViewFormTest case about fields after undo and redo pins down directly. The random walk covers the mixtures.

Since the test now shows a view, the name should say so. I rename it to RandomEditsUndoAndRedoToTheSameStatesPicturesAndView and update its comment. The model's state and picture checks stay as they are, so a failure of the new check points at the window rather than the model.